When a NEXUS file with CODONS sets is opened, including files our own NEXUS writer produces, the coding lists come back as exon regions. An exon decides no codon position, so those columns lose their codon positions and go unanalysed. The coding lists should come back as coding regions with their codon positions kept, so that codon sets survive a round trip.

Right now NexusRead::ReadCodons turns the k-th entries of the three coding lists into one TRegion with regType kRegExon. Only the N/? list becomes a kRegIntron region. It sets codonPos and the start/end of the run correctly. But an exon region decides no codon position, so CodonPosAt inside that region gives nothing useful. The reader keeps the boundaries and throws away the meaning. That is probably also why writing and then reading a file loses the codon sets. The fix is to mark these regions kRegCds. Leaving them as exons and patching codon lookup to treat exons as coding is the wrong way round, because exons elsewhere should stay neutral. I'll also update the header comment to say "intron and coding regions".

Tests need updating. The synthetic OpenNexus test should expect kRegCds for the region from column 4 to 9 with codonPos 1. It should also check CodonPosAt(8) == 2, which proves the positions are really assigned. That test has to hold both with and without an N list. The real-file test with the Biopython codon set should expect kRegCds for the region from 11 to 22.